The views tests are hard to read because the fake browser pane records cache-entry drops in the same ordered call list as Stop and Navigate2. Every navigation assertion has to name the dropped URL mixed in with the real navigation calls. Separately, the host's user-data reload currently takes a raw view number, where 6 means drivers and anything else means games. The tests should instead check which data set gets reloaded, games or drivers, when a tab is clicked. They should also check cache drops on their own, so each expectation says one thing clearly.

Today the fake browser pane's DeleteUrlCacheEntry pushes "DeleteUrlCacheEntry <url>" into `calls`. So every navigation expectation, such as the content-link test that opens the login servers page, lists three entries where only Stop and Navigate2 describe the navigation itself. I want the fake to keep dropped URLs in their own `dropped` vector, in order. Then the views tests can assert the drop and the navigation separately. The fixture's reset after loading the browser must clear `dropped` alongside `calls` and `host.log`. Otherwise drops left over from setup would leak into every test. The shell tests that expected the three-entry sequence for gamedata.xml now expect only Stop and Navigate2.

The host interface is also losing LoadUserData(int16_t view) in favour of ReloadUserData(bool drivers). The old signature encoded "drivers" as view 6 and everything else as games, and that is easy to get wrong. The fake host will log "ReloadUserData games" or "ReloadUserData drivers". So TabsLoadTheirPages has to change its expectations from "LoadUserData 5" and "LoadUserData 6" to those strings, while its Navigate2 checks on gamedata.xml and driverdata.xml stay as they are. The shell code that calls the host on tab clicks probably needs to map its view to the bool. I still need to check that call site and the real host implementation.

In the tests I want to pin down three things. Clicking the first tab reloads games and clicking the second reloads drivers. The content link on the downloads screen drops exactly the login page URL once. And the navigation calls are Stop followed by Navigate2 of that same URL.